In the kill_9 crash test parameters, the field that fixes the random kill times is called `seed` and has no comment. A reader cannot tell what it controls or why it is there. The name should say that it is where the random kill times begin, so a failing run can be repeated.

The kill_case struct holds the parameters of the crash test: rounds, a batch size per client and round that stays below 1000, an fsync flag, and an unsigned `seed`. The loses_nothing_confirmed test feeds that value into a std::mt19937, which presumably then picks when the process gets killed. The value matters because a fixed start makes the kill schedule reproducible, so a failure can be replayed. The bare name `seed` says nothing about what is randomized, and the batch field beside it carries a comment. I want the name and a short comment to state the purpose: the start of the random kill times, kept fixed so a run can be repeated.

I am renaming rather than only adding a comment because the constructor call `random(kc.random_start)` then reads clearly on its own. The kill_cases initializers are probably positional aggregates. If so, they need no edit, but I still need to check whether any use a designated `.seed`. I also need to check any other use of `kc.seed`. Behavior does not change. The same values seed the same generator, so the existing parameterized cases should pass exactly as before, with no new test needed.